Running morvane-batch with --html prints "--html is not available yet" and exits with status 2. It should write the HTML documentation for the selected tables into the requested folder, with a title. Failures should come back as one readable error line and a nonzero exit status.

Today writeHtml is a stub that ignores both the options and the selected database. It prints to stderr and returns 2. The documentation writer clsHTMLDoc now exists, so the batch path only has to drive it. I take the title from options.title when one is given. Otherwise I use the workbook's file name, without its folder, through std::filesystem::path. Then I call fnWriteFile with options.htmlDir.

fnWriteFile reports trouble by throwing platform::FileError. That includes a character that cannot be converted to code page 932, which gets wrapped with the page's path. The path is built from a table name, and a table name can hold a line break, so I replace CR and LF in the message with spaces before printing. That keeps the error on a single line. Writing failures return 1 and success returns 0. Anything other than FileError still propagates, and I should check how the caller handles that. A test should pin down the default title, the single-line message for a table name containing a newline, and the exit codes.